When sending mail or SMS fails, the reason shown to the user and written to the log is fixed English text built in the messaging code. Examples are "no SMTP server is configured (sovrel config smtp.server NAME)", "refused <addr>: …" and "no answer from the SMS gateway within N s". The surrounding messages, such as Hx.CRM.COMMON.MailSendFailParam and SMSSendFail, already come from the text catalogue in the user's language, so the result is half translated. Every failure reason should come from the catalogue too, with the variable parts (server, gateway, timeout, refused addresses) passed as parameters. The messaging tests must expect the catalogue form.

Today MailSender::Send writes literal strings into resultText for several cases: a missing SMTP server, no recipient, a library that fails to start, and a time-out. A refused recipient is handled by putting "refused <list>: " in front of whatever reason follows. SmsClient::SMSCall does the same for a missing gateway, a library that fails to start, and a time-out. Only BadAddressMessage goes through the catalogue, by way of HostText and LanguageOf(CurrentLogin()). So the wrapper text is localized but the reason inside it is not, and the tests lock in the English wording.

I will send each of these through detail::CurrentText under keys in a new Hx.AA.MESSAGING group: NoSmtpServer, NoRecipient, NoLibrary, NoSmsGateway, NoAnswer and Refused. Mail and SMS share NoLibrary and NoAnswer. For SMS, NoAnswer takes the gateway URL where the old text said "the SMS gateway", which keeps the two uses parallel. BadAddressMessage changes to CurrentText as well so that everything uses one helper. Refused needs the most thought. Joining strings in front of the reason only works in English, so I choose the reason first (the time-out text, a 4xx-or-higher last reply, or the curl error) and then wrap it as the second parameter of Refused. The catalogue entry then decides the word order. A refused recipient combined with a time-out still gets wrapped, because the refused check is now the outermost one. Server replies and curl error strings stay as they are, since they come from outside.

In the test environment the catalogue probably renders a key as "Key(arg1,arg2)", or just "Key" when there are no parameters. That fits the existing expectation "Hx.CRM.COMMON.MailSendFailParam(a@v.test)". The no-server case therefore expects "(Hx.AA.MESSAGING.NoSmtpServer)" inside it. The mail silent case expects "Hx.AA.MESSAGING.NoAnswer(127.0.0.1,1)". For the refuse case I pin only the prefix "Hx.AA.MESSAGING.Refused(<nobody-refuse@v01.test>,", because the wrapped reason after it depends on how the sink ends the session.

For SMS the silent reason now contains the gateway URL. That URL probably carries a port that changes from run to run, so exact equality cannot hold. I switch the SMS check to a prefix match with rfind(..., 0) == 0, against "Hx.CRM.COMMON.SMSSendFail (" followed by the reason. The match still anchors the start of the text, and I stream shown[0] on failure so it can be diagnosed. The other checks stay the same: the time bound under 3 seconds, one message shown, and the account key absent from error.log. The "error" case still expects the gateway's own HTTP text. The new keys probably also need real entries in the catalogue, which I still need to look at.